An audio file whose header gives a sample rate of 0 is not rejected when its header is read, so it slips through into the program. Such a file should be refused with a clear message that names it and says it cannot be played.

When the header is read, the chunked audio file reader in ReadHeader checks the channel count, that the file has data, and the bit depth. Each failure raises its own audio message with the file path as $1. Nothing checks the sample rate, so a rate of 0 gets past these checks. Later code probably divides by the rate or uses it for playback, and could fail in a way that makes no sense to the user. The existing AudioRateDiffers message does not fit. It is only a warning, and it says the file will play at the program's rate. A rate of 0 is a broken file that should be refused.

I'll add AudioNoRate to the message catalog next to the other audio messages: "The sample rate of $1 is 0.\nThe file cannot be played." I'll declare it in the header as well. ReadHeader then throws it for any rate below 1, after the bit-depth check and before the coding check. A test should load a file whose rate field is 0 and check for exactly that text, with the path filled in.